The history view shows only a table of rows for the chosen days. There is no way to see at a glance when events happened, such as which hours were busy and which were quiet. Finding a burst means scrolling through the rows. I want a chart above the table with one bar per interval, and gaps where nothing was logged. Clicking or dragging over bars should narrow the table to exactly those intervals, with a visible note saying so. Choosing a date again should return to whole days.

Today HistoryView builds an EventQuery from the two date edits. `from` is the start of the first day and `to` is the start of the day after the last. run() fills the model and the tally from that query. Nothing summarises the range, and the query cannot express anything finer than whole days. So the first need is a way to hold a narrower range than the dates allow. I'll keep an optional pair of timestamps, m_narrowed. When it is set, query() uses it; otherwise query() falls back to the day bounds. Editing either date clears it and hides the note.

The chart itself should be its own widget, ActivityChartView. It sits between the note and the table and emits rangeChosen(from, to) when bars are clicked or dragged over. It gets its data after every run(), via runChart(). That keeps the chart's buckets tied to the same query as the table, so narrowing also redraws it at a finer grain. A two-hour range should come back as 120 minute buckets instead of hour bars.

A store-side activity query counts per interval, with empty intervals included. Probably it is backed by per-hour and per-day summary tables, and the store tests check those against a plain GROUP BY. The export tool gets an --activity mode too. Counting in the widget from model rows would break once the table stops holding every row, so I'd rather ask the database. I give the view its own Store reader for this, so the chart read does not disturb the table's reader.

narrowTo() has an edge I must respect. The dates should follow the narrowed range without firing dateChanged, or the narrowing would reset itself immediately. So I block signals while setting them. The last day is computed from `to`: if `to` is exactly midnight, the range ends on the day before, and the end date never falls before the start.

The test should pin several things. Eight days by hours gives 192 buckets, and a bucket's start text is an exact hour. Counts land in the right hours and zero elsewhere. An empty hour has an empty bar, and bar heights are proportional to counts. The tooltip text reads like "2026-12-02 08:00 – 2026-12-02 09:00: 3 events". A drag over two bars narrows the query to 08:00–10:00, cuts the total to 3, shows the note, and switches to minute buckets. Finally, picking a date again restores the whole-day total.